When `load-config` sends a configuration to the scanner, it only learns that the transfer was acknowledged. It never finds out whether the scanner actually stored what was sent. After a load, the command should read the scanner's copy back and compare it with what was sent. If they differ, the command should fail and name the first differing field. If the scanner returns nothing, the load should still count, with a note saying so. Users also need a `--no-verify` option to skip this check. That option should be refused with any other command.

Today the session's Send builds the image with WriteConfigImage, transfers it as TempCfg and stops once the block is acknowledged. On the wire that is the file-name frame plus one data block, with nothing after it. So the command line reports a load as good without ever asking the scanner what it holds. A scanner that silently alters or drops a field goes unnoticed.

I want the session to own the check. After an acknowledged load it requests TempCfg again with the get-config command, decodes both images the way the reader does, and records one of four outcomes: verified, different, unavailable, or off. I compare decoded fields rather than raw bytes. Two images can differ in bytes yet carry the same fields, and that case must pass. A bad digest counts as a difference. An empty reply is not a failure, because the load itself went through; the command logs "Configuration chargée, relecture impossible" and exits 0. A difference logs "Configuration relue différente de celle envoyée : " followed by the field name, and makes the command exit 1. A verified load prints "Configuration vérifiée".

The command line needs a `--no-verify` flag that sets the outcome to off. In that case it prints nothing extra and leaves the exit code alone. The flag only makes sense for `load-config`, so passing it to `infos` or any other command should be a usage error with exit 2, like the other bad-usage rows. Existing session tests that count frames after a load need updating, since a third request now follows the data block.

For the command-line tests, the simulator probably needs two faults. One, `alter-config`, changes the port in what it serves back. The other, `forget-config`, serves nothing back. The simulator still saves the received image with `--save`, so each row can confirm that the load happened. The tests should pin down the exit code, the exact stdout line, and that stderr holds only the connect prompt followed by the difference message when there is one. They should cover four cases: agreeing copies, a changed port, nothing returned, and `--no-verify` with an altered copy.